The tests spell out the registry paths the menu reads, and each file writes its own copy of the same strings. This file's Premiere App Paths key is one of them, and others like the Run key, the Kardo language key and the Uninstall paths are repeated the same way in the bench and the driver tests. If the program's own key names drift from what the installers write, each test keeps checking its private copy and nothing fails. The tests should share the program's registry names and check them once against the literal keys the installers write.

Today this file holds a private constant, kPremiereKey, with the App Paths path for "Adobe Premiere.exe". CSavedPremiereKey uses it to open, save and restore the key. The seeding helper uses it to create the key and write Path. The FindPremiereFolder test uses it to delete the value and then the whole key. The code under test finds Premiere through its own copy of that path. If the two ever disagree, the test seeds one key while FindPremiereFolder reads another, and the failure shows up far from its cause, or passes by accident when the real key happens to be present on the machine.

The root cause is duplication, and it reaches past this file. The bench keeps kKardoKey, kLanguageValue, kSuiteFolderValueName, kAppPaths and kUninstall. The driver tests pass literals like "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Run" and "Splash" to CRegistrySeed. I want one header, system/RegistryNames.h, that the program and the tests both include. In this file that means kPremiereAppPathsKey in place of the local constant. The bench and the driver tests switch to kRunKey/kRunValue, kLanguageKey/kLanguageValue, kPremiereFolderValue and the rest.

One alternative is a shared test-only header of literals. That still leaves the program's own spelling unchecked, so I rejected it. The other is to keep local copies and add comments, which fixes nothing. Sharing the program's names removes the drift, but it also removes the independent check the literals gave, because a typo in the program would now be copied into every test. To keep that check, the registry tests get a single table that compares twenty-one of the shared names, but not kPremiereFolderValue, with the literal string an installer writes. That covers the Tavrin keys, the Run key, the Policies key with EnableLUA, the Uninstall GUID keys, and the AcroRd32.exe and Adobe Premiere.exe App Paths keys. That table is the one place the tests spell the names out.

Edge cases in this file stay as they are. CSavedPremiereKey still distinguishes a key that existed before the test, whose Path data and type it restores, from one it created, which it deletes with SHDeleteKeyA. The FindPremiereFolder test still returns early when the key existed beforehand, so it never deletes a key it does not own. The only change is the name passed to RegOpenKeyExA, RegCreateKeyExA and SHDeleteKeyA. The "Path" value name is still written as a literal here. The driver test now writes kPremiereFolderValue, so that constant probably means "Path", but I should check before relying on it.

Other things move at the same time. The bench loses its copies of KeyPresent, StringValuePresent and CRegistrySeed and uses the support versions. The driver tests replace FixtureDisc with the support TestDisc, whose AddStub stands in for AddProgram. Those moves need their own look, but they share the aim of one definition per fact.

The test that matters most is the names table. Every constant in RegistryNames.h should appear there against its literal, so that a wrong GUID or a missing trailing backslash fails one readable assertion rather than silently redirecting the tests. This file's existing tests then check that Premiere lookup behaves correctly against the real key.